Two ScriptCase entries in the parameterized test suite, "qw_join_needpass3_no_profiles" for join and for observe, are wrapped differently from how the project's formatter lays them out. They should follow the formatter's style so that formatting checks pass and later diffs stay clean.

Both no-profiles needpass 3 entries currently break after the profile flag and put the whole prefs("", "", "letmein", "watchme") call on a continuation line with the trailing false. The project formatter, probably clang-format with a wider column limit, would instead keep the prefs call on the first line and push only the final false argument to the continuation line. The mismatch is only in layout. Running the formatter or a format check would flag these lines, so I am reformatting them to match its output rather than inventing a different manual wrap.

The arguments stay exactly the same: port 27500, needpass string "3", the observe flag true for one entry and false for the other, profiles false, and the same passwords. What each test checks does not change. No other code needs to change for this. I should still confirm the formatter leaves nearby entries alone, and the suite should pass as it does now.